Saving a document into an encoding that cannot hold all of its text silently changes the characters it cannot store. This happens with Save, Save As and Save All As, and translators only notice later, in the file. Before any such save, the editor should warn once, list the affected fields by record and field name, and let the user cancel so that nothing is written. The editor also needs a way to pick an original file to compare a document with. That file should always be read in the document's own layout, because records only pair up that way.

Today `Save` checks that a document exists and has a path, then calls `SaveDocument`. `SaveAs` resolves the target and sets the tab name, then writes with `SaveDocumentAs` using `LastEncodingSetting()`. `SaveAllAs` validates the wizard's file type and encoding and goes on to write. None of them looks at whether the text fits the target encoding, so lossy saves pass without a word. The translation-status code in `search/TranslationStatus.h` can already find unstorable fields (`FindUnstorable` over a `TextStorage`). The command-line tool is gaining `--strict` and `--stats` on top of it, so the shell should reuse that same check rather than grow its own.

I'll add one private helper that takes a list of planned saves, each holding a document, its target storage and a display name. It asks a single question for the whole list. One helper for all three commands keeps Save All As to one dialog instead of one per tab. It also keeps the wording consistent. Each line comes from `work.unstorableField` with the record, the field caption and the characters. When there is more than one save, the tab name goes in front so the user can tell the documents apart. The list is capped at 20 fields in total, and the remaining room is passed to `FindUnstorable` so it can stop early. If nothing is found the helper returns true without asking. Otherwise it asks with Save and Cancel as a warning, and only Save proceeds.

The target storage has to match what will actually be written. For `Save` that is the document's own encoding and file type. For `SaveAs` it is the encoding from `LastEncodingSetting` after `ApplyPanel`, and the resolved file type unless it is `kFileTypeAll`, in which case the document keeps its own type. `SaveAllAs` applies the same rule with the wizard's selection, walking the tabs from last to first. In `SaveAs` the check must come before `SetTabName`, so a cancel leaves the tab's name unchanged. In every path a cancel must return before anything touches the disk, and the document must stay modified.

For the reference file I'll add a public command that opens the usual file dialog. It pre-selects the document's format and disables the format choice. The panel's format list seems to be offset by one from `FormatIndex()`, probably because of an automatic entry first, so I guard the index against the list size. If the user cancels, picks nothing or gives an invalid encoding, the command returns null. Otherwise it loads with the document's `Format()` and `FormatIndex()` through the usual prompts, and reports a failed load with `ReportOpenFailed`. Whatever uses the result, probably a translation-counts view and a copy-from-reference action, still needs wiring elsewhere.

The header needs `<vector>` and `search/Replace.h` for `TextStorage`, plus the `PlannedSave` struct and the new declarations.

Tests should cover each command. A storable save asks nothing and writes. Cancelling an unstorable save leaves the file untouched, keeps the document modified, and makes `Save` return false. Saving anyway writes. Save All As asks exactly once and shows the name-prefixed line. The question text should contain the record and field caption. For the reference: one that loads fills in the comparison, and a missing or unreadable one is reported and leaves the tab as it was.